The coach case of the benchmark can miss the lap's hints. Its page script subscribes to the "live:hint" event only after it has marked "bench dashboard drawn", but that mark is what starts the lap driver. If the car gets going quickly, a hint can fire before anyone is listening. The case then never sees both hints and waits out the whole ready patience, which makes the run flaky and slow. The subscription should be in place before the car can start, and the feed case should keep working as it does now.

Right now `page_script` builds one script for both cases. It defines the `call`, `until`, `painted` and `mark` helpers, waits for the dashboard view, marks "bench dashboard drawn", then runs the case's `ready` text, and then goes through the hide and show timing. For the coach case, `coach_ready` puts three things into that `ready` slot: it creates the `hints` array, registers callback 901 on `window.__KV_BRIDGE__.callbacks`, and calls "plugin:event|listen" for "live:hint". Only then does it poll `kv_test_windows` until there are at least two hints and the "live-overlay" window is no longer visible.

The trouble is the order. `main` starts the `LapDriver` watching the coach's program.log for "bench dashboard drawn". So the car can start moving as soon as that mark lands, and that happens before the `ready` text has even begun to subscribe. Once the mark is posted there is a window before the listen call is round-tripped through the bridge, and a hint emitted inside it is lost. Then `hints.length >= 2` never comes true, and the `until` waits the full `kReadyPatience`.

The fix I want is to subscribe before anything is marked. I'll give `page_script` a `before` parameter and splice it in right after the helpers are defined, ahead of the dashboard wait and the first mark. Inside the script the driver can only start after the mark, and the listen call is awaited before the mark is reached, so the subscription is in place in time. I could instead move the driver's trigger to a later mark, but that would push back when the lap starts relative to the dashboard mark, and the existing comment says the coach is meant to be running when the car gets going. Keeping the same trigger and only reordering the script is less intrusive.

The listen snippet no longer needs any formatted values, so I'll make it a plain constexpr raw string, `kCoachListen`. That means its braces must become single braces, because it is no longer passed through `fmt::format` itself. It is inserted as a `{before}` argument value, and fmt does not re-scan argument values for braces, so single braces are correct there. `coach_ready` keeps only the `until` poll, still formatted with the patience in milliseconds and therefore still using doubled braces. The `hints` const is declared at the top level of the script and later read by the `ready` code, so both need to live in the same module scope, and they do because everything ends up in one script.

The feed case has nothing to set up, so it passes an empty string for `before`. An empty line in the script is harmless. Both call sites in `main` need the extra argument, and the comment above `page_script` needs updating to describe the new first step.

To check this, the coach case should reach its ready condition well within the patience even when the driver starts the lap immediately after the dashboard mark. The feed case's marks and timings should come out unchanged. It is also worth confirming that the generated script parses, meaning no doubled braces are left in the listen snippet and no single braces are left in the formatted parts.